The printer settings dialog decides whether "结账后打印销售单" can be changed by reading a global session string, `dialogMark`. Callers and tests have to set it to "posxs" before opening the dialog and clear it afterwards. If a caller forgets to clear it, the mark leaks into later dialogs. The dialog should instead be told directly whether it was opened from the selling window, with no shared global state.

Right now `FormActivate` enables `pp_zjdy` only when `session().dialogMark` equals "posxs". `openPrinterSettings` sets the mark, runs the dialog, and then clears it. The receipt tests and ESC/POS tests do the same by hand, and the main-form test inspects the mark while the dialog is open. This is hidden coupling. If something throws or returns early before the clear, the mark stays set, and the next unrelated opener gets an unlocked switch. I'd rather pass the origin to the constructor as an enum that defaults to "other", store it, and expose it through an `origin()` accessor. Plain `TF_PosPrinSet dlg;` then stays locked, and `openPrinterSettings` passes the selling-window origin.

Other tests need updating too. The receipt and ESC/POS tests should construct the dialog with the selling-window origin and drop their manual set and clear calls. The main-form test should `qobject_cast` the modal dialog and check its origin, instead of reading the session. In parallel, other session fields are being pulled out the same way, such as the member balance now carried in `PosFkContext`. So existing constructions of `TF_Posxs_Fk` in these tests gain an extra empty field. Tests should pin down two cases: the switch is editable when opened from the selling window, and it is locked when the dialog is opened by default.